The update-outcome dialog needs tidying, and it has to follow the rename of the update-state type that the rest of the app is moving to. Today its constructor does everything in one long block: it picks the heading and body text, builds the layout, and wires up the buttons. Its "Release notes" link also carries its own copy of the link styling, which the About window's link row duplicates. I want the dialog to show the same text and buttons for each outcome as it does now, with one consistent look for link-style buttons across windows, and code that is easier to read and test.

Right now `UpdateOutcomeView`'s constructor reads `outcome.state` as a `TAVAppUpdateState` and switches on its kind to fill two local strings. An available update gets "%1 %2 is available" plus a package-manager hint. "You're up to date" covers the no-update case. Anything else falls to "Couldn't check for updates" with `statusLine()`. The constructor then lays out the labels and builds a button row inline. That row holds a flat "Release notes" button with a hand-written style sheet, a stretch, and then either Later/Install or a single OK. The state type is being renamed to `TAVUpdateState` alongside the move away from Sparkle names elsewhere, so this file has to follow. Doing that also lets me break the constructor apart.

I'm moving the text choice into a free function, `textsOf`, that takes the outcome and returns a small struct holding heading and body. It depends only on data, so it can be tested without building any widgets. A switch with returns also reads more cleanly than assigning and breaking. I could have made it a private member, but nothing in it needs `this`, so a file-local function fits better. The button row goes into a private `buttons` member. That one does need `this`, as the parent and for `window()->close()`. It returns early for the OK-only case, so the update path isn't nested inside an else.

For the release-notes link I'll call the shared `ui::linkButton` helper that the link row in the other window now uses, instead of repeating the style sheet. The colour, border, padding, transparent background and hover underline are the same as before. One real difference: the helper also sets the font to 13 Medium, and the old notes button set no font. The link will look slightly different here, but it now matches the About links, which is what I want. I'll keep `setToolTip` with the URL's display string and the click handler that calls `QDesktopServices::openUrl`.

Some cases need to keep working. A missing version still becomes an empty string via `value_or("")`. Any kind that isn't available or up-to-date still lands on the failure text through `default`. The notes button still appears only when an update is available and the URL is valid. The Install handler still null-checks `install` before calling it and closes the window either way. `install` is moved from the constructor into `buttons`, and from there captured by copy into the lambda, so passing an empty function keeps working, as the preview entry point does.

Other places have to change with this. The preview `main` now builds the state as a `TAVUpdateState` using aggregate initialisation, with the kind first and the version second. `AppServices` switches from `TAVSparkleConfig` and `TAVSparkleError` to the update-named types. I still need to check every other user of `TAVAppUpdateState` and `UpdateOutcome` so the rename doesn't miss one.

Tests should pin down `textsOf` for all three branches: the heading and body for an available update with a version, for up-to-date, and for a failure where the body equals `statusLine()`. At the widget level they should check that an available update with a valid URL shows Release notes, Later and Install, with Install as the default; that an invalid URL hides Release notes; that any other kind shows only OK; and that clicking Install calls the callback once and then closes the window.